`harborlift restore` can only bring back the latest file contents of a catalogued folder, or the newest revision of each file at an `--at` instant. There is no way to name one point-in-time backup, restore a few paths, or get modes, times, links, attributes and owners back. Restore also accepts a target that overlaps the backup destination. `destination set` accepts a directory inside a folder that is itself being backed up. With `--json`, several failures still print plain text. I want backups to end in one snapshot per folder, and restore to bring back a whole snapshot (newest, `--at`, or `--snapshot ID`) exactly as it was, optionally limited to given paths. Every `--json` run should answer in JSON.

Today restore opens a FolderStorageProvider on the stored destination, creates a MockTokenProvider, and loads the BackupMappingStore from the container. It passes all of that to RestoreRun with the canonical folder path and an optional `--at` time. The result is rebuilt file by file from the mapping and the kept revisions. Nothing treats a backup as one consistent set, so metadata is lost and restore can't follow a single snapshot. The backup side is moving to trees and snapshots written into a repository, so restore has to read that repository instead. It should pick a snapshot by folder path or by the name `harborlift snapshots` shows, and take either `--at` or a `--snapshot` id or unique prefix. The two options exclude each other at the CLI level. Optional PATH arguments limit the restore to parts of the folder. Owners are restored only when the process is privileged, which is why restoreOwners follows the platform's privilege check.

Opening the destination and choosing a snapshot belong in the app layer, not in this command file. I open the destination read-only after taking the backup lock, so no backup of ours changes the copy while we read it. The old code checked that a destination was set before locking. That message probably now lives wherever the destination gets opened, and I still need to confirm it. The `--at` string is parsed first, so a bad date fails before any lock is taken. Before restoring, I refuse a target that is the destination, is inside it, or contains it. Each of those would write into the backup or over it, so the check has to run in both directions. The summary names the snapshot id and its time, counts entries rather than files, and takes the failed count from the outcome's failure list.

`destination set` does its own canonicalising, access check and provider construction here. It can't know about the catalogue, so a destination inside a catalogued folder would be backed up into itself. I load the catalogue (it need not exist yet) and hand its paths to a shared setter. The setter returns an identity, and I print its id and whether the destination is case-insensitive, since names differing only by case are then kept apart.

For backup, JSON success now means status 0 rather than the report's own flag. The output lists the snapshots made and carries `error` in place of `report` when the run could not happen. Notes go through the readable form. The couldNotRun path changes too. The command no longer forces kFailure; it returns the result's status. A status of kNoResult (nothing to back up) prints the message on stdout without the prefix, and anything else goes to stderr with "harborlift: ". A busy lock under `--json` now prints a JSON object instead of plain text.

To make every `--json` run answer in JSON, I wrap backup and restore so that any std::exception becomes a single `{"success": false, "error": ...}` line with kFailure. Without `--json`, exceptions propagate unchanged to the existing top-level handling. The shared JSON dump and humanBytes move out, and the failure-array builder becomes a local helper, failuresJson. The dump and humanBytes probably go to the printing header the file now includes, and I need to check that they are declared there.

Tests should pin these down. With `--json`, both restore from a missing destination and a bad `--at` give exactly one JSON object. Restoring into the destination, a subfolder of it, or its parent is refused. `--at` together with `--snapshot` is rejected. A snapshot prefix selects the right snapshot. PATH limits what is written. The exit statuses for nothing to back up, a busy lock and a backup that could not run come out as the help text states.